The simulator's call-log entry accessor carries its own copy-to-C-buffer logic: truncate, null-terminate, return the full length. Other call-log consumers probably do the same thing separately. That logic should live in one shared place, so every path truncates and reports lengths identically.

Today Dot1xSimCallLogEntry rejects negative indices with -1. It fetches an optional entry from Simulator::instance().callLogEntry and returns -1 if that is empty. When buffer is non-null and bufferSize is positive, it copies at most bufferSize - 1 bytes with memcpy and writes a terminating '\0'. It always returns the entry's full size, so a caller can tell when its output was truncated. That is why the function needs <algorithm> and <cstring>.

I want the qv12app call_log header's qv::copyLogEntry helper to own this contract, and this function to simply delegate to it. That lets me drop both standard includes here. The negative-index check stays local, because it happens before the size_t cast. The helper still needs a look to confirm it returns -1 for a missing entry, does nothing for a null buffer or non-positive size, and returns the untruncated length.

Tests should pin down a few cases. A missing index returns -1. A bufferSize of 1 yields just an empty string. A short buffer comes back truncated but terminated, and the return value still reports the full size.